Planar line-versus-polygon and polygon-versus-polygon tests slow down on big inputs. The pairing step has no way to exploit segments that follow one another along a line or ring. The per-call containers also allocate anew on each query. Large chained inputs should be checked faster, with results unchanged.

Today LinearSet keeps its segments and widened boxes in std::vector, and every planar pairing goes through anyClosePair. That function crosses small sets pair by pair and sends larger ones through a PairGrid. For long chained lines and polygon rings, neighbouring segments sit next to each other, so a box hierarchy built over them in order should prune well. That only holds when the segments really form a chain. A set built from several points is just scattered degenerate segments in no particular order. So LinearSet needs to record whether addPoints left more than one segment, and to expose isChained(). The point case uses separate per-point segments, which is probably why only that path sets the flag.

I move segments_ and boxes_ to ScratchVector so they match SegmentGrid::build, which is taking a ScratchVector too. The caller picks the hierarchy path only when both sides are chained and the pair is not small enough to cross directly. A test should check that results match anyClosePair for long lines, multi-ring polygons, and point sets.